Coloured push buttons are styled in several different ways across the application. Some go through a frame-specific helper, some through a teacher-dialog helper, some through local painting functions, and some through inline style sheets. The results drift apart and are hard to change together. We want one shared, platform-level way to give a button a flat colour and an optional border, used everywhere.

In Wvitesse the two buttons Command1 and Commande1 get their yellow-green fill from cadre::colorer_bouton. Other windows use dialogues_prof::colorer_bouton, local peindre_bouton helpers, or hand-written QPushButton style sheets with a 1px border in differing greys (#404040, #606060). That is at least four ways to do the same thing, and each one can render a little differently. I'm moving button colouring into platform/bouton_plat.h as plateforme::colorer_bouton. It takes an optional border mode, plateforme::BordBouton::trait, and an optional border colour. Then the dialogs that drew a border can keep one, and the exercise windows keep their borderless look.

For this file the switch is mechanical. I add the include and call plateforme::colorer_bouton with the same QColor(217, 239, 34). apercevoir_touches stays untouched. The old cadre and dialogues_prof helpers probably end up unused, which still needs a check before they are removed. A visual check should confirm both buttons keep the same fill and text colour, and that the border-less default holds.